The unit library tests build `TMainForm` empty as a fixture member and only later attach the data module via a setter. This lets a main window exist in a half-configured state. The form should require its data module at construction. These tests, along with the editor, tree window and grid export tests, need to build it that way.

Right now the fixture holds a `TMainForm` by value. It is default-constructed before `showForm()` runs. `showForm()` then calls `setDataModule(&dm)` and shows the form. Since the form is now probably constructed from a `TDataM&`, a by-value member would have to be built in the fixture's member initializers, before the tests open the database in `SetUp`. I could pass `dm` in the initializer, since `dm` is declared earlier. That would construct the window before the working database is open, though, which likely breaks whatever the constructor loads.

So I hold the form in a `std::unique_ptr<TMainForm>` and create it with `std::make_unique<TMainForm>(dm)` inside `showForm()`, after the database is open. Every `form.` becomes `form->`, including the `lblAdvanced` click used by the library dialog helper. The member is declared after `dm` and `messages`, so the form is destroyed before them, which keeps teardown order intact. The other fixtures (editor, tree window, grid export) need the same treatment and a `<memory>` include. The existing tests themselves should still pin the behaviour: the tree is found and the library dialog opens and closes.